Deleting a machine from the servo list leaves the freed slot marked as the current entry. An "Alterar" (rename) or another removal right afterwards then lands on that slot, or on another servo, without the operator picking it. After a deletion, no entry should be current, just as at startup.

Today btApagaMaqClick confirms the removal and rewrites the data file, but it never touches the list's current entry. The test pins this down: after freeing slot 1 it expects lista.atual() to still be 1. The next action that works on "the current one" therefore acts on whatever slot the cursor sits on. A later rename through btAlterarClick would silently rename that slot, or another servo, when the operator never chose it. My fix is to clear the current index to -1 after the confirmation and before the table is closed. I rebuild the vector of selected flags from selecionado(i) for every entry and pass it with -1 to defineSelecao. That keeps the existing multi-selection marks and drops only the current index. Clearing all selection would be a bigger change than needed.

In the test, after the deletion, atual() must be -1. Calling btAlterarClick must then give only the warning "Nada foi selecionado. W009". The test should also show that the freed slot can still be filled: clear the dialogs, set 1 as current again with defineAtual(1), and add "Prensa Nova" with no warnings. I still need to check the other code paths that read atual(), to make sure each one handles -1 the way btAlterarClick does.